The DXF boundary reader only has tests built from small hand-made DXF snippets. Nothing checks how it behaves on a real drawing that arrives cut short or with damaged bytes, which is what happens with interrupted uploads or bad files. I want a guarantee that any prefix or single-byte corruption of a real plate drawing produces a clean result. That means either a usable outline or a plain error, never a half-filled boundary alongside a failure.

The existing DxfBoundaryScan tests build inputs with the DxfText helper and check specific errors such as kNoLoops for out-of-range coordinates. They do not exercise a full, realistic drawing under damage. The riskiest case is a parser that fails midway but leaves partial outer or holes data in the returned DxfBoundary, or one that reports ok with a degenerate outline. I want to pin down the invariant that callers rely on. When ok is true, the outline has at least three points and the error is empty. When ok is false, outer and holes are both empty and the error is non-empty.

I'd rather load the existing plate fixture from QUILM_TEST_DATA_DIR under job/dxf_plate.dxf than craft more snippets, because real files carry the group-code layout and entity mix that synthetic text misses. I read it with plain fopen/fread, so the file needs cstdio. The test first asserts the fixture loads and parses as ok, so an empty or broken fixture can't make the sweep pass vacuously. Then it truncates at every third length starting from zero, which includes the empty input. It also corrupts every fifth byte with a rotating set of characters: newline, minus sign, 'e', '9', space, '0' and a NUL. These hit line structure, numeric signs and exponents, group codes and embedded terminators.

If any iteration trips the invariant, the parser probably needs to clear partial results on its failure paths. That would need a look once the sweep runs. The strides keep the loop count bounded against the fixture size while still covering every region of the file.